Pointing the agent's audio input (AGENT_AUDIO_INPUT) at something that is not an ordinary WAV file behaves badly. A FIFO with no writer hangs the agent, /dev/zero is read until memory runs out, and a directory gives a misleading message instead of saying what is wrong. Any path should fail quickly with one clear line naming the path and the problem, such as "is a directory, not a regular file" or "is a FIFO". Very large files should be refused rather than loaded whole. Malformed headers that claim huge chunk sizes must still be reported as malformed.

Today ReadWavFile opens the path with a std::ifstream and pulls everything into a byte vector through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks for ever. /dev/zero never reaches end of file, so the vector grows without bound. A directory probably opens and then reads nothing, so the user sees "not a WAV file" rather than the real cause. A failed read part-way through is not noticed either, since nothing looks at the stream state after reading.

I don't want to add a stat check in front of the ifstream. That would leave the FIFO open able to block and the size unbounded. Instead I'll use one shared helper that reads a regular file up to a byte limit and returns an error already naming the path and the reason. The audio library's ReadWavFile and LoadDotEnv have the same problem, so they move to it too. That gives one place for the file-type and size checks instead of three copies. The helper returns a std::string, so I keep a uint8_t pointer into it for memcmp, le16 and le32. The parsing logic itself stays as it is. I pass the helper's error straight through, so the caller's "AGENT_AUDIO_INPUT: " prefix sits in front of "<path>: <reason>". The limit, kMaxWavFileBytes at 512 MiB, goes in the header with the contract spelled out in the comment.

The test should pin the exact one-line messages for a directory, a FIFO with no writer and /dev/zero. It should also cover a file truncated to 30 bytes and a fmt chunk whose size field claims about 2 GiB. In both of those the existing `size > avail` check should give "malformed fmt chunk" and nothing should try to read that much.